Tagging a finished MP3 download today means rewriting the whole file, because the tag has to go in front of the audio. A download should be able to reserve space at the start of its .part so the tag fits there without moving the audio. That reservation has to survive an interrupted download and its resume, so a resumed .part is not mistaken about where the server's bytes begin.

The .part record today holds only the address, the validator and the total length. A resume therefore assumes the .part's bytes are exactly the server's bytes from offset zero. If a fresh .part starts with reserved zeros for a tag, a later run reading the record would not know they are there. It would compute the wrong Range and mix the zeros into the file. So the record itself has to carry the size of that room. I am adding a headRoom field that defaults to 0 and a "head-room N" line.

I write that line only when the room is above 0. Older records then stay byte-identical, and older readers skip the unknown line as they already do with unknown lines. I clamp a parsed negative to 0. The defaulted operator== picks up the new field without extra work. Tests should cover a round trip with and without room. They should also check that a resume's Range counts from after the room and that the leading zeros survive in the .part.